With word-break wrapping in the SVG device context, a run of several blanks between words is not fully dropped at a line break. The next row can start with leftover blanks, so its text is pushed right. Every blank at a break should be left out, so each wrapped row begins at its first cell.

The existing test checks that "ab cd efghij k" wraps into rows of "ab", "cd" and "efgh" and that overflow is clipped. But its words are separated by single spaces, so it never tests what happens to extra blanks at a break. The wrapping code probably skips only one separator when it starts a new row. With several spaces in a row, the rest carry over as leading cells of the next row and shift its glyph x positions. I want the break to use up the whole run of blanks, both trailing on the row that ends and leading on the row that starts. I do not want to trim only the rendered string, because the x positions come from the cell layout and would still be offset.

The test should draw "ab    cd" into a 33-wide box with WordBreak. It should expect two text elements, "ab" and "cd", each with x positions of 0 and 8. That shows the second row starts at its first cell and that no blank glyphs leak into the output.